The memo log sink test for lines that arrive after the memo box is destroyed asserts nothing at the end. It only shows that the run does not crash. It never checks that "second" and "third" stay out of the text. The test should prove that those late lines are actually dropped, so that a sink still writing into the box would make it fail.

Right now LineArrivingAfterTheBoxIsGoneIsDropped builds a QPlainTextEdit and wraps it in TMemoLogSink. It adds "first" and checks the text through Memo->toPlainText(). Then it queues "second", resets the memo and adds "third", with no check afterwards. The trouble is that once Memo.reset() runs, there is nothing left to read, so the test cannot tell dropped lines from lines written somewhere unseen. To fix that I give the test its own QTextDocument, which outlives the widget. It needs a QPlainTextDocumentLayout, because QPlainTextEdit expects that layout on any document it is handed. I set it on the memo with setDocument, so the widget does not own it and destroying the memo leaves it alone. That needs the QTextDocument and QPlainTextDocumentLayout includes.

The document is declared before the memo, so it is destroyed after it, which matters here. With that in place, both reads go through Document.toPlainText(). The final expectation is that the text is still exactly "first". That pins two things: "second", still queued when the box went, is never applied, and "third", added after the box is gone, is not written either.